Three-byte match finding costs far more memory than it is worth. Its link ring is as large as the full match window, and its hash table is also large. Yet a three-byte match is only worth coding at short distances, and the optimal parser never benefits from a far one. I want the three-byte search to use memory sized to the distances at which such matches can actually be coded. Its results must stay correct: it must never report a copy whose distance it cannot vouch for, and callers must stop asking it to look farther than a three-byte match can be coded.

At present `lz_enable_chains3` sizes `prev3` to `CHAIN_WINDOW` and `head3` to `1 << HASH3_BITS`. Both `lz_insert3_until` and `lz_nearest3` index links modulo `CHAIN_WINDOW`. The optimal parser calls `lz_nearest3` with `MAX_WINDOW_REACH`, so the chains can reach across the whole window. A three-byte match, though, cannot be coded beyond a short distance, which the header can state as its own smaller ring size. So I give the three-byte chains their own `CHAIN3_WINDOW` ring and drop `HASH3_BITS` from 16 to 14. Every modulo in insertion and lookup has to switch to the new constant. Missing one would mix two ring sizes and corrupt the chains.

A shrunken ring brings a hazard. Slot `c & (CHAIN3_WINDOW - 1)` is rewritten once position `c + CHAIN3_WINDOW` is inserted, and a walk that crosses such a slot follows a newer position's link. Candidate bytes are still compared, so a false match cannot come back, but the walk can jump and skip nearer copies. I could rely on callers passing small distances. I prefer to clamp `max_distance` to `CHAIN3_WINDOW - 1` inside `lz_nearest3`, so that `low` cuts the walk off before it reaches a possibly stale link. That covers any caller that asks for too much. The clamp only holds while insertion has not run far past `pos`, and that still needs a look. The parser call should also ask for `v20::LONGER_FROM_1 - 1` instead of `MAX_WINDOW_REACH`, and the header comment and the `prev3` comment need updating.

A test should place a three-byte repeat just inside and just beyond the ring's reach and check the returned distances. It should also feed a stream with many hash collisions and confirm that every reported distance is the nearest true copy within the limit.